While a stem's spectral store is still being analysed, the spectral editor stays blank, so the user can't see the track until the analysis ends. The editor should show the store as its frames arrive, and the user should be able to pan and zoom it. Selecting or erasing should wait until the analysis is complete, because edits made to a half-analysed store would be wrong.

Right now the main content only hands a track to the spectrogram view once `isStoreReady()` is true. I'm relaxing that so the view gets the track as soon as its store exists and reports ready frames. The edit history and params bar still get the track only when it is fully analysed. That opens a gap in `SpectrogramComponent`: `mouseDown`, `mouseDrag` and `mouseUp` pass every event straight to the current tool. With a provisional store on screen, a rectangle select or an erase would run against data that is still being written. I don't want to tell each tool about analysis state. Instead I'll gate the forwarding in the component with one `toolMayAct()` check. It lets the move, zoomIn and zoomOut tools through at any time. Every other tool passes only when the track is non-null and `isStoreReady()`. The popup and middle-button zoom paths already return before reaching the tool, so they keep working.

Edge cases: a null track blocks every editing tool, which is fine. The gate is checked on each event separately. So if analysis finishes mid-drag, the tool could get a drag or up without its down. That is probably harmless, but the tools still need a look for it. On the colour side, the spectrogram should also skip the average levels until the store is ready, then remap once it is.

A test should select rectangleSelect during analysis, drag, and check that nothing lands in the undo manager. After analysis completes, the same drag should record "Rectangle selection".